When a raw file's extension matches several formats, the format picker sniffs the input for binary content again for every candidate row. The answer is the same each time, so it should be computed at most once, and only if some candidate actually needs it.

Today `pattern_format` walks `format_table()` and skips rows whose `pattern_extensions` lack the extension. A row with `RawSniff::none` wins at once. For any other row it calls `looks_binary(input.peek(sniff_size))` again. The peek sees the same first bytes every time, so when several rows share an extension the loop repeats the same work. I want a lazy, cached result: an `std::optional<bool>` outside the loop, filled the first time a sniffing row is reached.

I don't want to sniff up front, because a row with `RawSniff::none` that matches should still return without peeking at all. That keeps pipes untouched when no sniff is needed. The `<array>` include here looks unused, so `<optional>` replaces it. A test should pin down that the binary/text choice is unchanged when two candidate rows share an extension and both sniff. It should also check that a `none` row still wins before any sniffing happens.